The benchmark's corpus setup has two near-identical routines: one writes the big JPEG photos and one writes the deep 16-bit PNGs. Each creates its folder, skips files an earlier run already left, encodes the bytes and writes them out. Only the file name pattern, the count and the encoder differ. The copies have already drifted: the PNG path rejects empty encoder output but the photo path does not. I want a single way to produce these cached files so both kinds behave the same, and so another kind can be added without copying the loop again.

Today makeBigPhotos and makeBigPngs each call QDir().mkpath on their folder. Each loops up to its constant (kBigPhotos or kBigPngs), builds a path from a "photo%1.jpg" or "deep%1.png" pattern, and skips the file when QFileInfo reports a non-zero size. Otherwise it writes the encoded bytes. The photo loop encodes with bigPhoto(i % 2). The PNG loop has the libpngEncode gradient lambda inline, seeded by i. Only the PNG loop checks bytes.isEmpty() before writing. So a failed JPEG encode would probably go unnoticed, leaving an empty file that the next run then regenerates.

The real difference between the two is what gets produced for index i. I'll write one generic makeFiles(folder, name, count, make), where make is a std::function<QByteArray(int)>. It keeps the mkpath call, the skip-if-non-empty check and the stricter write check, including the isEmpty test. For that to work cleanly, the PNG encoding has to become a plain function of its seed, deepPng(unsigned), the same shape bigPhoto already has. The gradient formula, the 8192×8192 size, the {16, 6} format and the 4099 seed step all carry over unchanged, and the comment about row-by-row writing moves with it. I considered a template parameter instead of std::function. The call cost is irrelevant next to encoding an 8192-square PNG, though, and std::function keeps the signature readable. It does need the functional header. makeManyFiles looks like a different job, so I leave it alone.

In main, the inChild lambda becomes a chain of two makeFiles calls plus makeManyFiles. The photo lambda passes quint32(i % 2) and the PNG lambda passes unsigned(i), so the seeds match what each loop used before. The existing logic only ran the child when work.isValid() held, because of the short-circuit. I'll compute the child result into a named bool first and then test both conditions together. That makes generation run even when the temporary dir is invalid, which is harmless since the function returns 1 either way. It also reads more clearly.

Edge cases stay as they were. The && chain still stops at the first failure. Existing non-empty files are still kept between runs. The bytes are now encoded after the QFile object is constructed but before open. That is fine because nothing is opened when the encoder returns empty. One behaviour does change: an empty bigPhoto result now fails the setup instead of writing a zero-byte file.

A check should confirm the regenerated corpus matches what the old code produced. There should be the same file names, and each file should have the same bytes for its index, notably photo files alternating between the two seeds and deep files seeded by index. A second run should skip every existing file. A forced empty encode for either kind should make setup return failure.